The terminal grid reserves storage for the whole screen plus the full scrollback limit in one allocation whenever it is created or resized. With a large history limit or a wide window, that is one very large request up front, even though most of the scrollback may never be used. It also relies on the platform to leave untouched pages uncommitted. Scrollback memory should grow in moderate pieces as history actually fills. Resizing, reflowing and cutting must keep working as before, including combining characters and the scroll position.

Today `Grid` keeps every row in one `CellBlock` called `cells_`, sized `cap_ * cols_`, where `cap_` is lines plus the history limit. `storage_row` is plain arithmetic into that block. The constructor only blanks the screen rows, and `used_` marks every other row as needing a full fill. The header comment says scrollback rows "cost memory only once they are used", but that is only true if the allocator and OS commit pages lazily. The address range is still claimed in a single request. Reflow and cut build a fresh block of the same shape and hand it to `adopt`, which rewrites the dimensions, resets the ring and clamps `display_offset_`.

My plan is to split storage into fixed-size blocks held in a `std::vector<CellBlock>` and allocate each block only when a row inside it is first needed. A block holds `kBlockCells` cells, about 1 MiB per the constant's comment. For very wide rows it holds a single row, so `block_rows_` is `max(1, kBlockCells / max(cols_, 1))`. That also guards against zero columns. `storage_row` becomes a divide and a modulo into the right block. I could instead grow one contiguous buffer as history fills, but that copies the whole scrollback on each growth step. Separate blocks never move existing rows, and the cost per step stays bounded.

The key question is where a row first gets storage. While history is below the limit, the ring slots are still in order, and `push_top_line` takes a fresh storage row each time history grows. That is `id_at(history_ + lines_ - 1)` after the increment, so `ensure_row` must run there. Once the limit is reached, the oldest row is recycled and already has storage. `rotate_rows` only permutes ids among rows in use, so it needs nothing new. For building grids I add `init_row`, which ensures the block, marks the row as fully dirty in `used_`, and returns the pointer. The constructor uses it for the screen rows and then sets `used_` to 0 after blanking them.

Reflow and cut now build a complete `Grid next` instead of a raw block. Reflow sets `next.history_`, blanks `history + lines` rows through `init_row`, and writes rows through `next.storage_row`. Cut relies on the constructor having blanked the screen, then copies `keep_cols` cells per kept row. `adopt` goes away in favour of `replace_with`, which carries `zero_width_`, `gc_pause_` and the clamped `display_offset_` into `next`, then move-assigns it over `*this`. The risk is any other member that `adopt` used to leave untouched: move-assignment would now reset it to whatever `next` holds. I still need to check every member of `Grid` for that. `scratch_` is probably fine to lose.

Some edge cases. The last block is allocated at full `block_rows_` size even when `cap_` is not a multiple of it, which wastes a little memory. With a history limit of 0, `cap_` equals lines, and all blocks are allocated by the constructor. Reflow blanks the screen rows twice, once in the constructor and once in the loop. That is harmless, but since `init_row` leaves `used_` at `cols_`, later fills still rewrite those rows fully, as `adopt` did before.

Tests should cover these points. Scroll enough lines to cross a block boundary and read back older history intact. Use a column count above `kBlockCells` so each block is one row. Keep scrolling past the history limit so recycled rows are reused. Reflow and cut a grid that holds combining characters, and check they still render and that the display offset is preserved and clamped.